A process that only needs to read the data and index segment files that another process is writing has no way to open them without write access. Opening a segment always opens the file read-write and maps it shared. Opening also reserves disk space on the file. As a result, anything the reader settles in memory, such as a restored pending block or index bookkeeping, can reach the file underneath the writer. We want a read-only way to open segments. The reader should be able to use the mapping as working memory, and the file on disk must stay untouched.

Today MmapView offers two ways to map a file. The first is map, which maps with a writable flag. The second is map_path_read_only. MappedFile::open always uses map, passing on the writable flag it was given. DataSegment::open and reopen, and IndexSegment::open, all call MappedFile::open(path, true). So a segment is always backed by a read-write descriptor and a shared, writable mapping. Opening then calls reserve_from on the file. That alone changes the file, even if the caller only wants to read.

A plain read-only mapping is the obvious alternative, but it would break the segment code. The segment code writes through mutable_bytes while adopting a file, for example when restore_pending_block runs. I would rather not thread a "do not touch memory" mode through all of that. A MAP_PRIVATE mapping with PROT_READ | PROT_WRITE fits better. The segment code keeps writing into memory as before. The written pages become private copies, and pages that are never written still show the file, including the writer's later changes. I'll add map_private, which takes the file's current length and returns an empty view for a zero-length file, just like map. I'll also add MappedFile::open_private, which opens the descriptor ReadOnly. Because the descriptor is read-only, growth and flushes through that object fail or do nothing, instead of silently writing.

The view needs a private_ flag. It has to be carried through the move constructor and move assignment, and cleared in reset. sync_pages must return early for a private view, since there is no file to write its pages back to. drop_pages is the subtle one. MADV_DONTNEED on a private mapping throws away the copied pages, so the next access would show the file again and the reader's changes would be lost. For a private view it must return false, which callers already treat as "the system refuses". I'll leave extend alone here. Its behaviour on a private view still needs a look, because remapping may or may not keep the private flag meaningful. The segments get a read_only flag and a map_file helper that chooses between open_private and open. reserve_from is skipped when the segment is read-only.

A test should map a file privately, write into the view, and check that the file's bytes on disk are unchanged. It should also check that sync_pages succeeds without writing anything. It should check that drop_pages returns false and the written bytes are still there afterwards. It should check that a write through another descriptor is visible on a page the view has not touched. Finally, opening a data or index segment read-only should leave the file's length and contents exactly as they were.